Today a document window can be closed, singly or through close-all, while an engine is still reading it, for example during a check or a tree read. Closing should be refused in that case, and the user should be able to try again once the engine is done.

Right now askOnClose goes straight to the modified-text question, and LukAlle only guards against being started again while it is already running. Neither asks whether some engine still holds the window's text. The engine then keeps reading a window that is being torn down. The area code has no idea what engines exist, but it already talks to its host through hooks such as documentClosing and documentSaved. So I'll add a const hook, mayCloseDocument, to the host interface. It defaults to true so other hosts keep working, and the application host overrides it to report a busy engine.

askOnClose checks the hook first and returns false before any activate or save prompt. LukAlle checks every window before it sets m_lukAlleRunning or ProgramLukkes. Checking first matters, because refusing halfway through would leave some windows already closed and those flags already set. A test should show that one busy window blocks close-all with nothing closed, and that closing works once the engine is idle.